When the PC speaker plays a tone after an earlier one at a different pitch, the start of the new tone briefly sounds at the old pitch. The speaker is switched on before the timer gets the new divisor, so for a moment it plays whatever the timer last held. Each tone should start cleanly at its own pitch, with no blip of the previous one. This matters for Morse keying, where short tones follow each other closely and a wrong-pitch click at every onset is audible.

Right now SpeakerSound writes port 0x61 first, setting the gate and speaker-data bits (0x03, or 0xB3 when the other bits are 0xB0). Only then does it send the mode byte 0xB6 to 0x43 and the low and high divisor bytes to 0x42. Between the gate write and the last divisor byte, channel 2 still runs with the old divisor, so the speaker briefly plays the previous pitch. The test expectations lock in that order, so the driver and the tests have to change together.

The fix is to program the timer first (mode byte, low byte, high byte) and open the gate on 0x61 last. Reordering is better than clearing the gate or resetting the divisor in SpeakerNoSound. Those would add port writes and still depend on the order of operations. Writing the divisor before the gate removes the window entirely. The read-modify-write of 0x61 must still keep the other bits: with 0xB0 present the gate write is 0xB3 and stopping writes 0xB0, and that only moves in position. The sink should still report one "on" event per tone, at 1193181 divided by the divisor. In GateWritesPreserveTheOtherBits it stays at two events for one tone and its stop.

The parameterised byte test should reproduce the problem case. It plays 440 Hz, stops it, clears the port log, then plays the tabled frequency. It should pin the exact write order (0x43/0xB6, 0x42 low, 0x42 high, 0x61/0x03). Because the sink is not cleared, it should expect three sink events in total, the third being "on" at the frequency given by the new divisor. The preserve-bits test needs its expected sequence reordered so that 0xB3 comes after the divisor bytes.